The target folder's result.log is fragile in ways that hurt real use. A log that has a comment or a line from another tool is refused as "not a result log". Re-exporting an image throws away the lines the user added to its record, such as a font's codes, and moves the record to the end. Two runs into one folder at the same time overwrite each other's records. Large logs merge slowly. Records should stay in place with the user's lines when they are rewritten from the same source, and concurrent runs should both end up in the log.

Today `ReadTargetLog` walks the lines and rejects the whole log at the first line whose first token is neither empty nor a result-log keyword. A single comment, or a line another tool appended, makes the log "someone else's file", and the run refuses to add to it. I want the opposite test. If any line is a result-log line, the file is ours. Only a text with content but no such line at all is foreign. The problem message can no longer cite a line number, so it says that none of the lines is a result-log line.

`MergeResultLog` currently takes a `written` list and, for each old record, runs `std::any_of` over it with `SameImage`, which can call `SameFile`. That is records times images, with file-system calls inside. Any hit drops the old record entirely, user lines included, and the run's records all go at the end. Instead I'll index the run's own log. A small class splits `newLines` into records at each format line, notes each record's source and its first target image, and keys the records by case-folded file name in an unordered multimap. Most old records miss on name alone. Only name matches compare `AbsolutePath`, then file ids read lazily once per side, so links and case-insensitive spellings still match. The `written` parameter becomes unnecessary, and the time grows with the number of lines.

When an old record's image was written again from the same source, I keep the old record where it is and swap in the new target line at the old target's position. I then mark the run's record `Kept` so it isn't appended again. When the source differs, the record's own lines go, but lines that aren't record keywords stay, because they are the user's. Format lines are excluded from that test because the existing format bookkeeping handles them. If a second old record names the same image after one was already kept, it falls to the dropping branch, which also cleans out duplicates. The same-source path doesn't count toward the format's dropped records, so its format line survives.

For concurrent runs, the caller now reads the log before the run and saves it afterwards. Anything another run wrote in between is lost. I'll add a publish step that takes a lock file next to `result.log`. If the lock is busy, it tells the user it is waiting, keeps the front end's messages flowing, and polls. It then re-reads the log under the lock, merges and saves. A foreign log is replaced only when the request allows it, and never when the path is a directory. Otherwise it throws, and the message says the images are written but not listed. The batch engine's `RunEntries` has to call this instead of `SaveLines`. Whether the log read at the start still serves any other purpose there needs a look.

One detail needs care. If a run's record has several target lines, each one writes the same slot in the kept record, and the last one wins. Records of this kind are probably rare, but I'll note it.

Tests should cover these cases:
- A log with comments and foreign lines is accepted, and a text without any result-log line is rejected.
- A same-source re-export keeps the record in place, with the user's lines and the new target line, and doesn't append it again.
- A different-source re-export drops the record but keeps the comments under it.
- A duplicate old record for one image collapses to one.
- Matching works through a different letter case or a link.
- Two runs publishing into one folder both leave their records.